The body editor's background tiling is checked today, but it is not clear that every supported picture kind (JPEG, transparent GIF, 8-bit palette BMP, WMF metafile) actually shows up in the viewport as its tile repeated from the top-left corner in steps of the tile's size. Each kind should be confirmed to tile correctly, so a regression in any one loader or in the painting is caught.

The editor loads a background through SetBackgroundPicture and keeps the result as a tile, reachable through Tile(). The existing tests check related behaviour, such as a failed load keeping the old tile and saying why. Nothing yet loads one sample of each kind and compares the painted viewport against the tile. That gap matters because the formats go through different paths: a paletted BMP, a GIF with transparency and a metafile rendered to a bitmap could each come out offset, scaled or mis-coloured while a JPEG looks fine.

I'll loop over one file per kind from VOX_PICTURE_DATA in a shown 900×700 editor, wait for exposure, and check that loading succeeds and m_shown stays empty. Then I grab the viewport and compare a few points against the tile at x mod width and y mod height: near the corner, one tile step across, one down, and diagonally further out. Converting the tile to RGB32 and masking to 0xFFFFFF keeps alpha out of the comparison, which matters for the transparent GIF. A large tile may leave some of these points past the viewport edge, so I skip those points and do not let them fail.